The Tools menu has no way to view the assembled pipe as a whole. Users can only open the port area, input and tube calculators. They want a Tools menu entry that opens a window showing the pipe built from the last calculated design and keeps it in step as new designs are calculated.

Today the main window creates its tool windows up front and keeps them in m_toolWindows. mnuTools1_Click picks the port area, input calc or tube calc window by index and brings it to the front. The new assembled-pipe window can probably be costlier to build because it meshes the wall, so I create it lazily on first click and keep a non-owning pointer, m_assembledPipe, beside the others. The accessor can then return null until first use, and the header says so. Ownership still goes into m_toolWindows so lifetime matches the other windows. I give the new item its own slot rather than extending the indexed array, since the array holds windows that always exist.

On creation I connect designCalculated to the form's FollowDesign so it tracks later calculations. Whether the form also picks up an existing design when it is created is worth a look. The mesh now records which piece each triangle belongs to, probably so the view can tell pieces apart. A test should check that the menu action exists under its object name, that one window is reused across clicks, and that the accessor is null before the first click.